When a framed reply times out after some bytes have arrived, the receive code decides whether the reply was too slow for its size or whether the peer simply went silent for a whole wait. If this thread runs late, the reply's deadline can pass while the peer is genuinely silent. The timeout is then wrongly reported as a too-slow reply (ETIMEDOUT). A full wait of silence should always be classed as silence, however late the thread runs.

Today `WaitFor` takes `m_waitMs` as the poll timeout and shortens it to the time left before the reply deadline. That deadline is `m_receiveStartMs + m_waitMs + m_length * 1000 / kMinBytesPerSecond`. If no time is left, it returns 0 at once. Later, `ReceiveImpl` tells the two kinds of timeout apart by comparing `NowMs()` with that same deadline again. That check happens after the fact. Suppose the poll waited its full `m_waitMs` of silence and the thread was then descheduled or delayed. The clock can now be past the deadline, so the code maps ETIMEDOUT and returns nullptr, even though it was silence that ended the wait.

The only place that really knows why the wait ended is `WaitFor`. So I'll record it there, in a member reset on every loop pass. It is set when the deadline has already passed or when the deadline cut the poll timeout short. When the full `m_waitMs` was used, including when the time left equals it exactly, the flag stays clear. `ReceiveImpl` then tests this flag instead of re-reading the clock. The header needs the new field, commented next to `m_receiveStartMs`. A test should pin both cases, probably with a controllable clock or an injected delay. Silence for a full wait followed by a late return must not yield the deadline error. A steady trickle that runs past the deadline still must.